The parameter-file reader cannot be built or tested without a full driver record. That record carries the station tables, the history samples, the engine's working fields and the stop flag, though the reader only needs a few settings, a logger and its own token. The reader also writes its current and raw token into that shared record, and logging is a set of free functions over the record with a lock kept inside it. I want the reader to depend only on the parsed settings and on a logging facility it is handed, and to keep its token to itself.

Today ParReader holds a DriverState reference and uses it for four things. It reads DriverName when the diags marker turns logging on, and DefAnalogInAddr when a value is "FROM_GLOBAL". It writes ParseErrorText through SetErrorText. It stores the upper-case CurrentToken and the as-written RawToken after each NextToken. Logging goes through LogLine, EnableLogging and HexDump, all of which take the whole DriverState because LogEnabled, LogFileName, DefaultLogName and LogLock live there. Because of that, a unit test of the tokenizer has to build the whole driver record, and DriverState has to pull in engine and history headers.

The fix is to split the dependencies along those uses. Settings such as DriverName, DefAnalogInAddr and ParseErrorText go in a configuration object the reader receives. Logging becomes an object with its own lock, enabled flag and file name. The token is reader state, so currentToken_ and rawToken_ become members. A RawToken() accessor replaces reaching through State(). I considered handing the reader a narrow view into DriverState instead, but that still ties the reader's build to the record, and the token fields would still sit in shared state for no reason. The log object also takes a clock, so a test can fix the timestamp rather than depend on std::time.

Some behaviour details need care in the log object. The old LogLine read LogEnabled before taking the lock. The new Line checks the flag and the file name under the same lock, so a line that races with Enable or SetFileName sees a consistent pair. The old EnableLogging rebuilt DefaultLogName whenever it turned logging on and only copied it into LogFileName when that was empty. The new Enable keeps that rule: an existing file name wins, and the default is RootFolder plus the prefix, driver name and suffix. The default name is no longer stored separately, so any caller that read DefaultLogName needs a look. In NextToken I call Enabled() and then Line(). The lock is released in between, and the mutex is not recursive, so Line must not be called while holding it. HexDump checks Enabled() first and then goes through Sink(), which calls Line, so it also avoids taking the lock twice.

The reader's other behaviour should not move. The comment handling is unchanged and so is the diags marker switch. The FROM_GLOBAL check against kNoAddress stays. SetGroupPos still logs its ok and error texts, and it still sets groupError_ and the missing-group text. LoadString still uses the raw token when keepCase is set, and it still truncates to kMaxTokenLength before logging.

Other code has to follow. The header changes the constructor and replaces State() with Config() and Log(). It adds the two token members and RawToken(), and it drops the driver_state include for the config and log headers. ReadGroupKeywords must use r.RawToken() for the observer's unknown-keyword and first-token reports. The log source no longer includes driver_state. Every place that builds a ParReader must now pass a config and a log. I should also check anything outside the reader that read CurrentToken or RawToken from the driver record.

Tests should build a reader from a config and a log that uses a fixed clock, with an in-memory source. They should pin down these points. The diags marker enables logging and derives the default name from DriverName. A file name set beforehand survives Enable. Token() is upper case while RawToken() keeps the original spelling. FROM_GLOBAL yields DefAnalogInAddr unless that is kNoAddress. A missing group writes the expected text into ParseErrorText. Nothing is written while the log is disabled.